When I change a scale in "Change scale" and then undo it, I cannot be sure the change travels cleanly. The list, the Scale window and the synthesizer might each hear about it several times or not at all. The synthesizer's tables are refreshed only when the Scale window shows a dataset, and they are built from the window's copy of the scale, which may be older than the document's. I want each change, and each undo, to reach every listener exactly once. The synthesizer should play what the document actually holds, so that the next note sounds the scale as changed.

Today the play panel rebuilds the synthesizer's tables when the Scale window emits DatasetShown. It builds them from the list it was handed and from the window's Dataset(). The Change scale dialog gets the selected index and a way to execute commands through callbacks, and the main dialog owns the undo stack. Each window therefore hears about a change by its own route. Nothing ties the synthesizer to the document's copy of the scale. While the window is hidden, the synthesizer probably does not follow the list either.

The wider rework moves these onto one session object. The main dialog, the Change scale dialog and the play panel now reach the document, the selection and the commands through CEditorSession. The play panel listens to the session's ListChanged and SelectionChanged and takes its tables from the document's datasets and the session's selected dataset. That design is only worth something if it holds end to end, so this file needs a test that walks one change through every layer. The existing test that presses Ctrl+Z in Change scale checks the bytes and key values, but not how many times anyone was told.

I write the test against signals rather than internals. Before acting, I attach an observer to the document that counts calls. I put QSignalSpy on the session's ListChanged and SelectionChanged, on the window's DatasetShown, and on the player's TablesChanged. A spy alone would count refreshes but not show what the tables held. So I also connect a lambda to TablesChanged that records key 72 twice at each refresh: once from the editor channel's table in the player, and once from the session's selected dataset. If the synthesizer were fed a stale window copy, the two values would differ.

The change itself is a whole-scale stretch to 1202.0 cents, applied from the Whole tab, followed by triggering the dialog's undo action. After the two steps, key 72 should read 1202.0 and then 1200.0. I then expect 2 document calls and 2 ListChanged. I expect 0 SelectionChanged, because the selection stays on the replaced scale. I expect 2 DatasetShown and exactly 2 TablesChanged. That last count is the sharp edge. The panel now listens to both ListChanged and SelectionChanged, so if the session emitted both for one replacement, the synthesizer would get its tables twice per change. The test should catch that.

I also assert that the first recorded played value is greater than the second, so that the stretched value really came before the restored one. This guards against the refresh firing before the document has changed. I make the size and table-count checks hard assertions, because indexing the recorded pairs would be meaningless if they failed.

Some housekeeping is needed. The observer lambda captures a local counter, so I remove it at the end to keep the document from calling into a dead frame. I need includes for QSignalSpy, for the session header, and for std::pair and std::vector. The test also assumes the fixture's dialog exposes Session(), and that the play panel's m_pPlayer and the player's Tables() are reachable from the test. Both still need checking.